When tosqum is handed a path to an endless device such as /dev/zero, or to an enormous file, it tries to read the whole thing into memory. With a device this never ends, and with a huge file it exhausts memory inside the host session. Devices, pipes and directories should be reported the same way as a file that cannot be opened. A file of more than a gigabyte should be refused with a clear error naming the file, and should never be read.

Today loadFile takes the size only as a hint, from fseek and ftell, which fail or give nothing for special files. It then keeps doubling its buffer with realloc until fread returns short. For /dev/zero that never happens, so memory is grown until it runs out. I want loadFile to return one of three outcomes: loaded, not opened, or too large. It should fstat the open file and treat anything that is not S_ISREG as not opened, so tosqum still prints " ** Error in opening file ** " and returns success. A regular file larger than 1 << 30 bytes is refused before any allocation, and tosqum turns that into a failure status. Because that message is "file '<path>' is larger than ...", failure() should stop adding ", " after the name, and the existing per-line messages should carry their own leading ", line". The read loop still has to stop a file that grows after fstat, so it checks the size against the cap too.

The test should pin down both paths. /dev/zero must come back ok, with exactly the opening-error line and all outputs zero. A sparse temporary file truncated to one byte past a gigabyte checks the refusal by size alone, with the exact message and no lines printed. The name must be padded to kFileNameField, the way the host pads it.